Script commands that take a duration in seconds can only get it as ticks of 1/50 s. Some callers, such as video playback, need the same text ("1,51", "0.5", "3") read as whole milliseconds, without rounding to ticks. The parsing rules, accepting either '.' or ',' and rejecting non-digits, should stay identical for both.

At present secondsticks substitutes variables in the text and finds the last '.' or ','. With no separator it multiplies the integer by 50. Otherwise it builds a whole-millisecond value from the integer part and up to three fractional digits, weighted 100, 10, 1, and throws ConversionError on a non-digit. It then rounds that value to ticks with roundratio(ms, 20). The millisecond value is exactly what the new caller needs, but it stays inside the function and is thrown away.

I am splitting out secondsms, which returns the int64_t milliseconds (seconds times 1000 when there is no separator). secondsticks becomes roundratio(secondsms(text), 20) through round32. I do this rather than copying the parser, so that both readers accept and reject the same text. For the integer case, roundratio(n*1000, 20) gives exactly n*50, so the tick results do not change. The header needs a declaration and comment for secondsms. Tests should check "1,51" → 1510, "0.5" → 500, "3" → 3000, and digits past the third decimal being ignored. The existing tick cases should still hold: "0.5" 25, "2,3" 115, "1.2345" 62, and 1.01 s rounding to 50.